The manual analog output fields in the online view do not accept a decimal comma. Someone who types "5,5" or "0,29", as many locales write numbers, gets no value sent to the module. Commas should be accepted as the decimal separator and shown as a full stop, since the module only understands full stops, and the same frame should go out as for "5.5" and "0.29".

Today the range and analog output validators are pinned to QLocale::c(), so a comma is simply not a decimal separator for them. The manualOutputs test only types values without a comma and checks that each field keeps exactly what was typed. I am changing the fields so that a comma is taken as the decimal point and rewritten to a full stop in the field. The module's protocol is fixed to full stops, so normalising the text is better than carrying locale-formatted text around and parsing it later. The C-locale pinning goes, and how the comma is turned into a stop probably needs to sit with the validators. Other fields change with it: byteFromText goes through WholeNumberValidator::value, and collectForm no longer writes the kept range back into its field.

For the test, I add a "decimal commas" row to manualOutputs_data with "5,5" and "0,29", expecting "43 02 26 00 1D 21". That is the same first value as the "5.5 and empty" row, and the 0x1D byte for 0.29 matches the "0.29 exactly" row. The two text comparisons become comparisons against the input with commas replaced by full stops. For every existing row this changes nothing, because those inputs contain no comma and the empty string stays empty.